On the SDL build, input method composition does not work. Japanese and other IME text reaches windows only as plain characters when it is committed. Windows never see a composition start, get updated or end, so they cannot draw the preedit text or its cursor the way the Windows build does. Long preedit strings also arrive cut into pieces and lose their cursor. What is wanted: SDL editing and text events become the same IME composition messages Windows sends, with the edited text, its cursor and the result available. A key going down should also report its virtual key. The virtual key's character should match what MapVirtualKey gives.

At present the translator sends SDL_TEXTINPUT through translate_text. That turns every UTF-16 unit into a character or sys_character message. SDL_TEXTEDITING is recognised only for its window id, so a composition in progress produces nothing. translate_key emits key_down/sys_key_down but does not tell the caller which virtual key went down. A caller that wants to feed the key to an input method, or compare it against one, has to work it out again. No function gives the character a virtual key stands for.

The cause is that translation has no notion of composition state. I will carry two pieces of state in translation_state: whether an input method is attached to the window and whether a composition is under way. The platform layer owns that state and passes it in. Editing text then maps the Windows way. When none is under way, it sends ime_start_composition. Then it sends ime_composition with GCS_COMPSTR | GCS_CURSORPOS. If the edited text is empty, it sends ime_end_composition, which is the cancel case. The new text and cursor travel in an optional composition_text on the translated event, so the window procedure can read them as it would through ImmGetCompositionString. Text arriving while composing becomes the result: ime_composition with GCS_RESULTSTR (0x800) followed by ime_end_composition, and not a stream of characters. Keeping the state outside the translator leaves translation a pure function and easy to test.

There are several edge cases. SDL counts the cursor in characters, while Windows counts it in UTF-16 units. So I walk the converted text and step over surrogate pairs. A negative cursor means unknown, and it goes to the end, as does a cursor past the end. Empty editing text with no composition is ignored. So is editing text for a window with no input method attached. A composition that is already running still gets updated after the input method is detached, because the platform keeps that state. All editing events count as input. Long preedit strings would be cut at 31 bytes. I will set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT and handle SDL_TEXTEDITING_EXT, including its window id. The platform services must free the text SDL allocates for it.

translate_key will set pressed_key to the virtual key code on key-down only, for system keys too. Key-up, unknown keys and text events leave it at zero. For the character, character_of_virtual_key covers several groups: letters and digits map to themselves, the numpad digits 0x60–0x69 map to '0'–'9', and the keypad operators map to * + - . /. Named keys map to their SDL keycode when that code is an ASCII code above 0 and below 0x7F, which excludes Delete's 127. Navigation keys, function keys, Shift and VK_PROCESSKEY (0xE5) give 0.

The tests pin down several things. A table of editing cases checks the exact message sequences, the window id, the presence of composition, the edited text, the cursor in UTF-16 units and the composing flag. It covers first text, the unknown cursor, a surrogate pair before the cursor, a cursor past the end, cancellation, empty text with no composition, no input method attached, and the detached-while-composing case. A 60-byte extended event must come through whole, with 20 units and cursor 15. Committed text during a composition gives the result-and-end pair. Outside a composition, text still becomes characters. pressed_key is checked for Left, Alt+B, key-up, an unmapped key and text. The character table is checked against the MapVirtualKey values.

The test file needs small helpers to build editing events and translation states. It also needs the sdl_virtual_keys header and optional.